In the anonymous-namespace path helpers, the internal helper that locates the final path separator has a vague name that reads like it could mean any kind of separator. It sits right next to `IsPathSeparator` and `kSeparators`, so the mismatch stands out. Rename it so readers can tell at a glance that it searches a path for its last slash or backslash. Behavior must not change.

Today `LastSeparator` calls `path.find_last_of(kSeparators)`, and `kSeparators` holds both backslash and forward slash. It returns either the position of the last separator or `npos`. `GetFileName`, `ChangeFileExtension` and `SplitAtLastBackslash` each store that result in a local called `slash` and branch on `npos`. The name `LastSeparator` doesn't say what kind of separator it means. That is a bit awkward in a file that also deals with dots and extensions (`FindLastDot`), and it doesn't match the naming of `IsPathSeparator`. I'll rename it to `LastPathSeparator`. I'm leaving the body and `kSeparators` alone so that mixed-slash handling stays exactly as it is.

I'm keeping this a pure rename. Renaming `SplitAtLastBackslash` would be misleading in its own way, since it also splits on '/', but that function is probably called from elsewhere, so any rename there belongs in a separate change. The helper sits in an anonymous namespace, so only call sites in this file need updating, and the three functions above are the ones I know of. I'll grep the file to make sure there are no others. Existing tests on file-name extraction, extension replacement and splitting should pass unchanged. Those include paths with no separator, with only '/' or only '\', and with a trailing separator.